On Windows, paths that come from Qt's file dialogs or from QDir keep forward slashes. Those slashes then show up wherever the program displays a path, such as a caption or the settings file. Paths shown to the user should use the native backslash form that Windows users expect.

Right now ToPath on Windows passes the QString straight into std::filesystem::path. Anything Qt hands us with '/' therefore stays that way, and that path is what ends up in captions and in the settings file. I'll convert with QDir::toNativeSeparators inside ToPath itself instead of at each call site. Every path from the Qt side goes through ToPath, so fixing it there covers the dialogs and QDir in one place. The non-Windows branch is left alone, because there '/' is already native.

The player test compares the file name it set with what the program reports, for example in failure messages. That comparison now has to expect native separators. The WriteFile helper should return the native form. The missing-file case, which builds its path with dir.filePath, has to be converted too, otherwise it would still carry '/'. On Linux toNativeSeparators does nothing, so the test behaves the same there. A test should pin down that a path handed in with '/' comes back out with backslashes on Windows.